The long comment above the store's root class lists every part it owns with a one-line description of each part's job. That duplicates what each part's own header already says, so the two drift apart whenever a part changes. The list is also hard to scan, because thirty-odd parts appear in no particular grouping. I want the overview to stay short and readable: it should show which parts exist and roughly where each belongs, and leave the detailed descriptions to each part's header. It should still keep the rule that parts don't reach into each other and the one-way dependency chain.

Right now the comment before the store's class says each part is a class that keeps its invariants at the top of its header. It explains the Source/Outlet construction and the rule that no part includes this header or reaches another part's fields. Next comes the one-way chain of uses: MailLists -> TabRules -> Membership -> BlockList <- Organiser, Arrivals, and Organiser, MailMover, UndoHistory -> ToastSlot. After that is a flat list of every part with a sentence or two on what it does. Those sentences repeat, in shortened form, what the headers of the parts themselves say.

The trouble is the duplication. A part's job lives in two places, and nothing keeps them in step. The flat list also gives no sense of shape. Navigation sits between MailLists and MailboxTitles, and ToastSlot is squeezed onto the same line as ActivityLog. A reader looking for "where is sending handled" has to read every entry.

One option is to keep the descriptions and just reorder them. That still leaves two copies of each part's purpose. Instead I'll drop the descriptions and group the names by area. The groups are mail data; lists and counts; the window; actions and undo; composing and sending; on the clock and on arrival; and a catch-all "the rest". Each group gets one line naming its parts. I'll also reword the opening so it says a part's job, not just its invariants, heads its own header, which makes the header the single home for that text. The dependency chain stays. It moves to after the groups so it reads as a note on the parts just named, and it's rephrased as its own sentence.

I need to make sure every part from the old list lands in exactly one group and none is dropped. The old list has AccountDirectory, EngineRoster, MessageBodies, LocalState, Membership, TabRules, MailLists, Navigation, MailboxTitles, WindowColumns, WindowState, SyncProgress, AssistantResults, Organiser, BlockList, MailMover, UndoHistory, Drafter, Outbox, SentFiling, WakeSchedule, Arrivals, Upkeep, Unsubscriber, ContactBook, ActivityLog, ToastSlot, ChangeNotices, SaveScheduler and DemoMailbox. Each of these appears once in the groups. The dependency chain itself must stay word-for-word in meaning, since it's the one piece of information not stored elsewhere.

Since the opening now says each part's job heads its own header, each part's header probably needs checking to confirm it really opens with a statement of its job. Where a header only lists invariants, the dropped description should move there so nothing is lost. That lives in other files and needs a look. This is a comment-only change, so there's nothing for a test to pin down beyond the build still compiling.